The alarm clock list and the memo grid each carry their own private helper that turns a scheme colour value into the colour the grid drawing calls take. The two copies are identical. Any fix or change in how scheme colours are interpreted has to be made twice and can drift apart. There should be one shared conversion that both grids use. The drawing should look exactly as it does now.

In the alarm list's dbsgSveglieDrawCell, a file-local colour(ColourValue) wraps QColor::fromRgb into a GridColor. It is used for the header text and background, the current-row background and the "no alarm" ink. The memo grid's dbsgMemoDrawCell has a word-for-word copy in its anonymous namespace. I want a single inline helper, schemeColour, next to the other drawing utilities such as transparentByTopLeft. It should take the scheme's 0xAARRGGBB value and return GridColor(QColor::fromRgb(argb)), so the behaviour is unchanged. I considered putting it in one of the two grid files and exporting it from there, but a shared drawing header is the natural home. Both grids already rely on it for GridColor-related helpers, probably. I'll name it schemeColour rather than colour so it doesn't read like a generic colour constructor once it is visible project-wide.

The edge case is the "no colour" sentinel. It stays outside the helper: callers still build GridColor(qint32(NO_COLOR_VALUE)) directly when a cell should keep the default, so the helper never sees it. Both files lose their local copy, and every call site switches over, including the memo's ink and timeInk. While tidying test scaffolding I'm also folding the duplicated do-nothing EngineHost in the benchmark and warning rig into a shared QuietEngineHost fake. A test could pin down that schemeColour keeps the RGB of a given scheme value. Existing grid drawing tests should otherwise pass untouched.